The AVX2 path for adding a mixed chunk into the stereo 16-bit output buffer does no vector work. It only forwards to the same scalar body that the plain path uses, so machines with AVX2 gain nothing on what is probably a hot inner loop of mixing. The AVX2 variant should actually process several frames per step. Its output must stay bit-identical to the plain path: the same per-channel gain scaling, the same left/right interleaving and the same 16-bit saturation. Any tail shorter than a full vector must still be handled.

Right now add_chunk_avx2 carries the avx2 target attribute but just calls add_chunk_body, exactly as add_chunk_plain does. Dispatch on has_avx2 therefore buys nothing. Each frame takes one int32 sample from s, scales it by gl and gr, and adds the two results into the interleaved left/right shorts of out. Going by the vector code I plan, the scalar body shifts each product right by 14, adds it in 32 bits and saturates to 16 bits. I still need to confirm that against add_chunk_body so the two paths agree exactly, including the arithmetic shift on negative products.

I'll work on eight frames at a time. I load eight samples and multiply them by broadcast gl and gr with mullo_epi32, then do an arithmetic shift right by 14 to get separate left and right vectors. To match the buffer order, unpacklo/unpackhi interleave them, but only within each 128-bit lane, giving frames 0,1|4,5 and 2,3|6,7. Two permute2x128 calls regroup these into frames 0–3 and 4–7. I load 16 shorts of output, sign-extend each half to 32 bits, add, and pack with packs_epi32, which does the signed saturation. The pack also interleaves by lanes, so a permute4x64 with 0xD8 puts the result back in order. A simpler approach, adding in 16 bits with adds_epi16, could differ from scalar results whenever a shifted product falls outside the 16-bit range before the add. Widening avoids that.

The loop runs while k + 8 <= count. The remainder, along with any count under 8, goes to add_chunk_body at s + k and out + 2 * k. Loads and stores are unaligned. A test should compare the plain and AVX2 paths on random data, using counts that are not multiples of 8 (0, 7, 9 and the like), negative samples, large gains that force saturation both ways, and output values already near the limits.